When a sale is deleted, any of its lines that was settled on an earlier day loses that day's cash entry. That day's statement then no longer matches the balances actually held. Deleting such a sale should keep the entry on its original day and take the money back out of today's register instead, so every day's statement still balances.

Today estornarPagamento reverses a paid and settled line in place. Cash goes out through ControleCaixa. A card receipt withdrawn at once has that withdrawal deleted. Other forms move their balance. None of this asks when the line was settled. The sale-deletion path then also hides the line from the entries listing, because the sale is annulled. So a line settled yesterday disappears from yesterday's statement while its money is pulled as if it belonged to today. I don't want to rewrite the earlier day. The function will take an optional `retiradaDe` description. When it is given and the settlement date is before today, the entry stays on its day. Today's register then gets its own withdrawal row via registrarRetirada, marked with Origem::Vendas so the register refuses to remove it.

The function returns true in that case, so the caller keeps the line. A card receipt already auto-withdrawn on its day has no money left here: return true and move nothing. Elsewhere, ondeDesfazer needs a message for Origem::Vendas. The entries query must keep lines of sales with R.EXCLUIDO = 'S'. Reopening a single instalment settled on another day should be refused outright. Tests should pin several things. A same-day deletion reverses as before and returns false. A cash line from an earlier day writes one withdrawal row today whose description names the original date, and its entry stays on that day. An auto-withdrawn earlier-day card line moves nothing.